Two spots in the TaskRunner source do not match the project's formatting style. The one-line destructor body and the hand-wrapped `wait_for` call in `worker()` differ from what the formatter produces, so a formatting check or a reformat on save causes noisy churn. Bring them in line without changing behaviour.

The destructor fits its whole body, a call to `shutdown(std::chrono::seconds(5))`, on one line. In `worker()`, the call `work_cv_.wait_for(lock, idle_timeout_, ...)` is wrapped so its arguments line up under the open parenthesis. The formatter probably wants short function bodies broken over separate lines, and a long assignment broken after the `=`, so the whole `wait_for` call with its predicate fits on the next line. That is purely a matter of layout. What the worker does stays exactly the same: it increments `idle_`, waits up to `idle_timeout_` for work or `stopping_`, decrements, and retires when `woke` is false.

I reformat these spots to match the formatter's output. I don't hand-tune anything else, since other files may be getting the same pass. There is no behaviour to test. The existing tests and a clean run of the format check are enough to confirm nothing else changed.